When results are handed over to the window, the next pass of the calculation thread currently starts by bringing the other result buffer up to date with what the previous pass changed. That makes every pass after a hand-over slower by work nobody is waiting on. That work should happen while the thread is idle between requests, so a pass costs only its own calculation. The capacitor-change benchmark should measure the pass and the catch-up work separately.

In the handed-over mode of CapacitorChange8x6, each iteration accepts the project, runs all jobs, calls FinishPass and then ShareResult. The catch-up of the other buffer is left for the start of the next pass, so it falls inside the timed loop and gets counted as pass time. TCalcThread::finishPass has the same order: it calls handOver and then does nothing more. The catch-up can safely run as soon as the receiver has dropped the results from before, and after handOver that is already true. So the calculation thread can do it right there, before it waits for the next request.

The engine exposes this as PrepareNextPass, which calls m_results.prepare(). The thread calls it right after handOver. The benchmark calls it right after ShareResult, inside PauseTiming and ResumeTiming. That way the main timing shows only the pass itself. I also time the call myself with steady_clock and report the total as a prepare_ms counter, averaged per iteration with kAvgIterations, so the cost stays visible instead of disappearing. A sum of manual timings is simpler than setting up a second benchmark for the same step. The mode without hand-over never calls it, so its numbers should stay the same.

The DoNotOptimize read of Judgement().J[12] moves ahead of the hand-over block. That keeps the read inside timing, next to FinishPass, and not after the paused section. The doc comment above the benchmark needs rewording to say where the catch-up now happens. A test should check that results after several alternating capacitor values still match a full calculation when the catch-up happens early, and reportErrors already checks errors at the end.